The NOLINT suppressions on the field-list notification entries in the CDlgSelDatiFile message map are attached as trailing comments to wrapped macro calls. One explanation is split across two lines, so the wording is awkward to read. The suppressions should sit cleanly above each entry, with the justification stated once and readable.

Right now the two ON_NOTIFY entries for NM_CLICK and NM_DBLCLK on IDC_FIELD_LIST are each wrapped over two lines so that a trailing NOLINT(performance-no-int-to-ptr) comment fits. On the first entry the explanation that the notice travels as LPARAM runs on into a dangling continuation comment. That layout is awkward to read. It also depends on the formatter keeping each comment on the same line clang-tidy reports for the macro expansion, and any rewrapping could move it off that line. I would rather put one plain comment above both entries saying the notices travel as LPARAM, as the framework sends them. Then each macro gets a NOLINTNEXTLINE directly above it, and each ON_NOTIFY fits on a single line.

I am not using a NOLINTBEGIN/NOLINTEND block around the whole message map, because that could hide unrelated hits in the ON_BN_CLICKED entries. Behaviour is unchanged: the same handlers stay bound to the same notifications. What needs checking is that clang-tidy still reports no performance-no-int-to-ptr findings for these two lines. The compiled message map stays as it is.